Creating a new database through the connection does not behave predictably when the caller gives no page size (zero or a negative value). The requested size is passed straight through, so the resulting page size is left to whatever happens downstream rather than a known value. Callers who don't care about page size should get a sensible fixed default of 8192 bytes. Opening an existing database and creating a new one should otherwise keep working as they do now, including releasing resources when an error occurs.

Right now `Connection::open` and `Connection::create` are near copies. Each builds a DPB with `makeDpb`, gets the dispatcher provider, calls `attachDatabase` or `createDatabase` inside a try/catch, and disposes the builder and releases the provider on both the error path and the success path. `create` passes its `pageSize` to `makeDpb` unchanged. So a caller that leaves the page size at zero, or passes a negative value, gets whatever `makeDpb` and the server do with that, which is probably "no page size item". I want `create` to turn any non-positive size into 8192 before building the DPB.

Since I'm touching this, I'll fold both paths into one static helper, `attach(params, pageSize)`, that returns the `IAttachment*`. A positive page size means create, and anything else means attach. That works because `open` always passes 0 and `create` now always passes a positive value after the default. The duplicated try/catch cleanup becomes a small local struct whose destructor disposes the builder and releases the provider, so cleanup runs once whether the call throws or not. I'll also keep the `toLocal8Bit()` result in a named `QByteArray` so the path buffer clearly outlives the call. One thing to check is that `guarded` passes through its lambda's return value, because `m_attachment` is now assigned from the result outside the lambda. If it only supports void callables, it needs adjusting.

Tests should check that creating with page size 0 or a negative value produces a database with 8192-byte pages. An explicit size such as 16384 should be kept. `open` on an existing database should still attach and not try to create. A failing attach or create should still surface the error and leave the connection closed, with `m_params` not updated.